The producer list on the Find Wine producer page is assembled by hand, with its own font, frame, scroll-bar, selection and focus settings. New result pages need the same single-selection list box. Every page should build it one way so their lists look and behave alike.

Right now FindWineProducerPage::createControls builds producer_ inline as a QListWidget. It sets the object name "producerList", controlId 1039, pageFont(13, false), single selection, a box frame, a vertical scroll bar as needed and no horizontal one, strong focus, and the geometry edges(10, 70, 230, 228). The best-values and best-producers result pages need this list, with their own names and geometry. Copying those eleven lines into each page would let them drift apart. The controls file already has makeLabel and makeCombo helpers, so I'm adding a makeListBox helper there and calling it from this page. I'll do the same for the wine page's info box and add a button helper.

The helper takes the page, the id, the rect and the name, and applies the same settings in the same order. It calls SearchPage::pageFont directly because it is a free function. That means the producer list should end up with the same properties as before. The object name comes from QString::fromLatin1 rather than QStringLiteral, which is fine for an ASCII name. The controls file needs the QListWidget include. A test should check that producerList still has controlId 1039, single selection, box frame, the horizontal scroll bar always off, and the same geometry.